The CSV reader keeps everything about the file it is reading in file-level globals. Those globals cover the position, line number, pushed-back byte, UTF-16 decoding, replay buffer and the cut flag. The memory file reader underneath it does the same. Because of this, only one CSV file can be read at a time, and a conversion's warning count is shared state too. We want each CSV read to carry its own state, so that two files can be open together or read one after another without leaking into each other, and so that --check can learn about byte-order marks per file rather than from a global.

Today every function in the CSV reader works on namespace-scope variables. These are `reading`, `bytes_taken`, `line_number`, `pushed_back`, the UTF-16 `encoding`, `decoded` and `decoded_at`, `pending_unit`, the `replay` and `recorded` buffers, and the global `csv_file_cut`. `OpenCsvForReading` resets them one by one. `CloseCsvAfterReading` resets only some of them: it leaves `decoded`, `encoding`, `line_number` and `recorded` as they were, and relies on the next open to clean up. Underneath, `NextFileByte` reads from the memory file's own globals, and the open reports a UTF-8 byte-order mark through the global `file_had_byte_order_mark`. The cause of the problem is simply that reading state has nowhere to live except these globals, so a second reader would trample the first.

The memory file layer is moving to a `FileReader` struct. It holds the name, the open, ended and failed flags, `had_byte_order_mark`, the Ctrl-Z column and the buffer, and it is passed to `OpenMemoryFileForReading`, `NextFileByte` and `CloseMemoryFileAfterReading`. I will match that here. A `CsvReader` holds a `FileReader file` plus every field the CSV code used to keep globally, with `cut` replacing `csv_file_cut` and a `CsvEncoding` enum replacing the local `Encoding`. Every helper, from `NextLimitedByte` through `NextUtf16Unit`, `NextTextByte`, `NextByte`, `GiveBack`, `ReadRecordedAgain`, `EndAtFirstLineEnd`, `TakeQuotedByte`, `TakeByte` and `EndRecord` to the public `ReadCsvRecord`, takes the reader by reference. The obvious alternative is a class with methods. Passing a struct keeps the free-function style of the memory file layer and makes the change a mechanical rename, which lowers the risk of altering parsing behaviour.

The open becomes `csv = CsvReader()` followed by opening the memory file into `csv.file`. That resets every field at once, so a field added later cannot be forgotten the way the hand-written reset list could. The UTF-8 byte-order-mark check now reads `csv.file.had_byte_order_mark` instead of the global. The UTF-16 detection is unchanged. If the first byte is 0xFF or 0xFE, a second byte is read. A matching pair sets the encoding and resets `bytes_taken` to 0, so the mark does not count toward `kCsvFileLimit`. Otherwise the bytes that were read go into `replay`. The close now just clears `reading` and closes the file, since the next open resets everything anyway.

Edge cases to keep intact are the cut flag and the limit. `NextLimitedByte` still sets `cut` only when another byte exists at exactly `kCsvFileLimit`. `EndRecord` reports a record as cut only when no replayed bytes remain, because bytes still waiting in `replay` mean the record ended before the cut point. An unclosed quote still rewinds to just after its first line end through `recorded` and `replay`, and that buffer now belongs to one reader.

Elsewhere, the header declaring `CsvRecord` must declare `CsvReader` and the new signatures, and `csv_file_cut` must be removed from it. Every caller has to own a reader. In the converter, the `CsvTable` struct gains a `CsvReader csv` and moves the `warnings` counter into itself. `Warn` then takes the counter by reference, and `WarnAtRow` takes a non-const table. Anything else that read `csv_file_cut`, `file_had_byte_order_mark`, `CtrlZColumn` or `ReadFailed` still needs a look and must be moved to the reader's fields.

Tests should cover several cases. Two CSV readers interleaved over different files should each return their own records and line numbers. A UTF-16 file read after a UTF-8 one should parse correctly, and so should the reverse. A file cut at the limit should set `record.cut` only on its last record. An unclosed quote should still end at its first line end with `open_quote_line` set. A second open after a close should start at line 1 with no leftover replay.